An error that nothing in the game catches can still lose its message. Today only errors that escape the game's main run are caught and reported. An error that leaves a noexcept function or a destructor, or one thrown before the terminal starts or after it stops, aborts the program, and its message vanishes with the game's screen.

A terminal that hangs up mid-game, or a keyboard read that fails or keeps finding nothing, should also end the game with a plain reason, not a spin or a hang. The terminal should be given back first in every case.

Right now main wraps RunGame in a try block and calls terminal.Fail with the exception's message. That only covers what unwinds out of RunGame. Some errors never reach that handler: a throw from a noexcept function, or from a destructor, goes straight to std::terminate. Anything thrown before Start or after the game returns is missed too. The fix is a terminate handler. FailOnUncaughtErrors records the backend in a global and installs OnTerminate, which rethrows current_exception to get what() and routes it through the backend's Fail. If no backend is recorded, a fresh unstarted TerminalBackend does the failing and just prints the reason. The destructor clears the global when it belongs to this backend. A guard in OnTerminate makes a second terminate, such as a static destructor throwing on the way out, go straight to _exit. With this in place, main calls FailOnUncaughtErrors before Start and drops its try block.

The keyboard needs the same care. Wait can be told the terminal is gone, so I add HungUp. A pause should now also watch stdin for POLLHUP or POLLERR, so it sleeps out its deadline unless the terminal hangs up. Reads get FailToRead, which takes an errno or none for end of input. The edge case is a read that finds nothing right after a wait reported keys. A multibyte character arriving one byte at a time produces a few such reads legitimately. So I track keysAnnounced_ and count emptyReads_, and I treat the keyboard as ended only after kEmptyReadsAtEndOfInput empty reads in a row.

Tests should drive each path in a real tmux pane and check that the shell gets back a restored terminal and the "skorvath:" message. The paths are a throw from a noexcept function, a throw of a non-exception from a destructor, a closed pane, and a fault-injected read errno or end of input. The preload shim needs a "read" cue.